Indenting a whole ABAP text and also marking the lines the builder generated currently reads the text twice. The indenter scans every statement once, and the generated-lines finder scans them all again with its own statement reader, so large sources pay for two full passes. We want both results, the line moves and the generated line ranges, to come from a single reading of the text, with the same output as today.

Right now GeneratedLines first calls MayHoldGenerated, a quick scan that looks for a line starting with one of the lower-case outer opener words. If it finds one, GeneratedLines builds a Finder and runs a separate StatementReader with the vocabulary's words over the whole text. The formatting side's MovesOf then creates an Indenter and scans the same text again. That is the duplicate pass. I will add a second GeneratedLines overload that takes the caller's Indenter. When MayHoldGenerated finds nothing, it just calls indenter.scan and returns an empty result. Otherwise it hands the Finder to indenter.scanWith, so the indenter's reader drives both jobs. This only works if the indenter's word set covers every word the Finder needs to open or decide a row. I believe it does, and I will write that down in a comment, but it still needs checking against OuterOpeners and the Finder's checks. I also have to move MayHoldGenerated out of the anonymous namespace and declare it in the header, because callers may want to use the cheap pre-check directly.

On the caller side, MovesOf takes an optional output for the generated spans and uses the new overload instead of a plain scan. One edge case: when the indenter reports startsInside, it rescans with a fresh reader, but the generated spans from the first reading still hold, because that path only clears the spans and starts. Tests should confirm that both overloads return identical ranges on texts with and without generated definitions, including a lower-case opener in the middle of the text, and that the moves come out unchanged.